The walk report should name every fault it meets. A screen that binds a widget by name its layout lacks only leaves a log line today, such as layout "signature" has no widget "btn_cancel". It should appear in the report under the shot where it happened. Dialogs the walk cannot close also need fixing. They should be named by their layout, since the dialog itself has no name. A dialog left open when its walk ends should be closed under its own name rather than blocking what follows.

In InputScript::closeTop, the fault "has no visible way to close it" is filed against the path of the top node. For a UIPopupLayer that node has no name, so the report cannot say which dialog failed. I will name the fault by the popup's root widget when there is one. I will then close the popup if forced. In pressEach, once a frame's targets are used up, a nested dialog that is still on top stays open. The walk then pops the frame and carries on in the wrong place. Before popping, I check three things: more than one frame exists, the frame is not already closed, and dialogPath(scene) still equals the frame's dialog. If so, I mark the frame closed, call closeTop(true) and settle. The new closed flag on the frame stops this from looping when the close does nothing.

The missing-widget log line needs its own pin in the WalkReportTest planted-fault test. I log the line, shoot "w-layout", and put it in route-first.txt after "w-map". The test then expects it under widget "-" with the text layout "signature" has no widget "btn_cancel". The logged message also ends with (under "signature"), but the expected text stops before that. So matching is probably by containment, which I still need to confirm in the report code. The order in the route matters so that the shot is reached at the right point.